WriteThreeDecimals gets each double's mantissa and binary exponent through std::frexp and std::ldexp. These library calls are extra work on a formatting path that probably runs often. Formatting should avoid them and produce exactly the same output for every input as it does now.

Right now, for a nonzero magnitude, the function calls std::frexp to get a fraction in [0.5, 1) and an exponent. It sets shift to 53 minus that exponent and rebuilds a 53-bit integer mantissa with std::ldexp(fraction, 53). Both values can be read straight from the IEEE-754 bits. I memcpy the double into a uint64_t and take the biased exponent as bits >> 52. The mantissa is the low 52 bits with the implicit bit 1 << 52 set. For a normal number, frexp's exponent equals biased minus 1022, so 1075 minus biased gives the same shift as before. This keeps the U128 scaling and rounding code unchanged.

Subnormals have a biased exponent of 0, which gives a shift of 1075. That is above 120, so they still return 0 before the implicit bit matters. The bits >> 52 read assumes magnitude is non-negative, so the sign bit is clear. I still need to check how the code before this point handles that, and how it guards infinity, NaN and very large values, where shift would go negative. A test should compare the output with the current results on edge values. These include the smallest normal, values whose shift is near the 120 cutoff, subnormals returning 0, powers of two, and exact .0005 rounding ties.